The HTTP request serializer can't be archived today, so an app that persists its networking setup loses the default header fields and the query-string style it configured. It should support keyed, secure archiving and come back with those settings intact. Subclasses such as the JSON and property-list serializers should round-trip through an archive as well.

Right now NKHTTPRequestSerializer derives from foundation::Object and NKURLRequestSerialization and only knows how to copy(). The keyed archiver has no way to encode it. I'll add foundation::Coding as a third base and declare supportsSecureCoding returning true, plus encodeWithCoder and initWithCoder as overrides. The response serializer, the security policy and the session manager probably need the same treatment so a whole manager can be archived. The archive should keep only the default header fields and the query-string serialization style. Things like changedRequestProperties or a custom query-string block shouldn't be archived.

For decoding, the class has to be creatable by name. That means classObject should register a factory lambda with Class::define, and the JSON and property-list subclasses get their own factories. Each subclass should call the base encode and init first and then add its own keys, such as writingOptions, format and writeOptions. A test should round-trip a configured serializer and a JSON subclass through an archive. It should check that the headers, the style and the subclass options survive, and that the decoded object has the subclass's class.